The pet UI widgets each keep their own private copy of the same colour-blending helper. The connect button and the server switch ring both carry one. Several picker screens also build the same frameless, wheel-scrolled scroll area by hand. These copies can drift apart. The animated looks and the scroll behaviour should come from one shared place, so the widgets stay visually consistent and are easier to maintain.

Right now `PetConnectButton::look()` blends its idle and on looks with a file-local `mix` in an anonymous namespace. That `mix` lerps red, green, blue and alpha in float space. The ring's file has a byte-identical copy. The fix is to move the blend into a shared pet header, `ui/pet/widget_looks.h`, as `mixColor`, and have both widgets call it. I also considered giving `mix` a common name while keeping a copy per file, but that keeps the duplication, which is the actual problem. Putting it in a broad utility header would reach too far for something only pet widgets use. The new helper has to keep the exact same semantics: componentwise float lerp including alpha, with `t` passed through unclamped. Otherwise the button's transition between idle and on would shift.

The same header is a good home for the scroll area the country picker and location sheet both hand-roll: no frame, widget-resizable, both scroll bars off, wheel-only, and a viewport that doesn't auto-fill. Both call sites switch to it. Everything else in `look()` stays as it is, including borderWidth interpolation and the glow offset and blur taken from the idle look. A test should check that `mixColor` returns the endpoints at t=0 and t=1 and the midpoint at 0.5, with alpha included.